The content-balance measure, which counts how many q/Q, BT/ET and BDC/BMC/EMC a page's content leaves open or unmatched, must read a page whose content is split across several streams as one continuous sequence. A string or an inline image can begin in one stream and end in the next. If that break makes the scanner lose its place, it counts words inside the string or the image data as operators, and the isolation wrapped around the page comes out wrong. It also needs to handle nested and escaped strings, hex strings next to dictionaries, and image data that ends only at an EI surrounded by white space.

Right now the balance is measured with a QPDFObjectHandle::TokenFilter subclass, BalanceCounter, which handles tt_word tokens. That means it depends on qpdf's tokenizer being fed the whole content. When a page has several content streams, I can't count on the tokenizer keeping its state from one stream to the next. An open "(a string with q and" at the end of one stream, or raw image bytes such as "Qq" after ID, could then be taken as operators.

I'm replacing the filter with a small Pipeline, a BalanceScanner that accepts bytes in chunks of any size and holds a state enum, a short word buffer and a few counts, never the content. Words longer than three letters can't be any of the operators, so the buffer never grows past four letters. The syntax it has to recognise: strings with nesting depth and backslash escapes; "<" followed by "<" or ">" opening a dictionary or an empty hex string, and anything else opening a hex string; names; comments that end at a CR or LF; and inline images. For an inline image, the data starts after ID and one white-space byte, and it ends only at an EI that has white space on both sides, so "QEI" and "EIQ" stay inside the data. I'm choosing a hand-written scanner over keeping the tokenizer because piping all of a page's streams through one stateful sink gives continuity across streams without joining them in memory. The page-level reading probably goes through a helper in content_streams.h, which still needs a look.

The tests should pin down each of these cases with the existing table: an inline image whose data contains "QEI Q EIQ" before the real EI, a nested string with an escaped ")", and a BDC with a dictionary next to hex strings and an empty "<>". A separate test should build a page from three streams with qpdf. A string and an inline image each cross a stream boundary, and the test expects no unmatched restores and two open saves. That test calls measureContentBalance with a QPDFPageObjectHelper.